The host checks interrupt each guarded command only at the one Ctrl-C point its table entry picks, so a Ctrl-C landing after any other device operation, mid-open, mid-send, while draining or while closing, goes unchecked. I want every guarded command interrupted after each of its device operations in turn, all of them for short calls and a spread sample for long ones. Both the interrupt query and, for some commands, a real signal should be used, and every ending must leave no device, no descriptor, a changed SIGINT disposition or a stray handler behind. The per-operation counting must stay fast enough for polling commands.

Today `device_operations()` pulls the board's whole trace with `simctl::trace()` and counts the lines that are accel uses, releases or stales, weighted by their repeat. The interrupt query asks for that count before every device operation, probably through the hook that sets `g_query_tick`. In a polling command that is thousands of fetches of a trace that keeps growing, so the cost is quadratic. Sweeping a command across dozens of interrupt points would multiply that by the number of runs, which is too slow to live with.

So I take the trace from the board as it grows. `take_trace()` appends each new line to a running vector and adds its operations to a running total, then sends "trace clear" so the next fetch only sees new lines. `start_trace()` clears the board and both accumulators, and `device_operations()` becomes take-then-return. I split the counting into an `operations(TraceEvent)` for a single line and a vector overload, so the sweep can count prefixes of a trace too. `run_case` then builds `run.trace` from the accumulated lines rather than one final fetch. A side effect is that a run of repeats can be split across two fetches. Anything comparing traces has to merge adjacent identical calls, and that is what `board_calls` does, besides dropping the simulator's own sigint lines and ticks.

There is a second bug that the sweep would expose. "sigint op N" counts operations since the board's reset, and setup calls run after the reset. The old comment claimed op triggers need no setup, which only held because no op-triggered command had any. Now `run_case` measures the setup's operations and passes them to `arm`, which offsets the op trigger by that amount. Setup first goes through `start_trace()` right after the reset, and then `start_trace()` runs again before the measured call.

For the sweep itself, I take the normal run as the reference and count its operations. `sweep_points` picks every operation when the total is small. For a long call it picks the first and last ten plus twenty spread evenly between. For each point k I copy the command with `ctrl_c = op(k)` and run it by query, and for the commands listed in `kBySignalToo` also by signal. Whether the guard should be seen taking the channels depends on whether the reference had both, or its one, channel held after k operations. I find that by replaying opens with an fd and the closes, releases and stales up to the line after operation k.

One edge case matters. A signal raised by an open arrives before the open has handed over its descriptor, so the guard cannot release that channel and the call closes it instead. For such points I expect no guard takeover by signal, and I skip the signal-versus-query trace comparison. After the interrupt, only closes may touch the device, and the prefix up to the interrupt must contain exactly k operations, so a repeated operation that ran on gets caught.

Each run must also end within `kPromptTicks` of the interrupt when a tick was recorded. It must leave no board descriptors and no host descriptors beyond those open before, and the same disposition. The handler must have run exactly once for a signal and never for a query, and the interrupt must stay pending. I reinstall the host handler between points and stop at the first failing k, since later failures would only repeat the story. Finally I print the number of operations and runs per command.